Journal and catalogue files on a write-protected card, or any file marked read-only, cannot be looked at. The count comes back as -1, whole and single-record reads return 0, and the file is treated as unopenable even though nothing is being written. Counting, reading all records and reading one record should work on a read-only file. Appending, replacing, writing all and deleting should still fail on it and leave its bytes exactly as they were. This matters because archived journals on protected media must remain browsable without any risk of being changed.

Every operation in CFixedRecordFile goes through Open, which calls CreateFileW with GENERIC_READ | GENERIC_WRITE, OPEN_ALWAYS and read/write sharing. GetCount, ReadAll and ReadRecord use that same Open even though they only read. When the file has the read-only attribute, the read/write open is refused. GetCount then returns -1 and the two read calls return 0. That is the whole cause: the readers ask for more access than they need.

I plan to add a private OpenAs(path, access) that holds the existing logic and pass the desired access through. Open stays as a thin wrapper that asks for GENERIC_READ | GENERIC_WRITE, so the writing paths are untouched. GetCount, ReadAll and ReadRecord will call OpenAs with GENERIC_READ only. I considered letting Open try read/write and fall back to read-only on failure. That would quietly hand a read-only handle to Append or Replace, and their failure would surface later at the write instead of at the open. It also blurs which operations are allowed to modify the file. Asking for exactly what each operation needs keeps the rule simple: reading never needs write access, and writing on a protected file fails at open.

Sharing flags and OPEN_ALWAYS stay as they are in OpenAs, so behaviour for a missing file does not change from today. Close still runs on every path in the readers. I need to update the header comment so it says that counting and reading open for reading only and that writers fail on a read-only file without changing it. I also need to declare OpenAs there. Subclasses such as CDBJournalQav and the catalogue classes probably route through these base methods. I should check that none of them opens the file some other way for reading.

The test should start with a real journal of two records and capture its bytes, then drop write permission. It should check that GetCount gives 2, ReadAll returns both records with the right contents, and ReadRecord returns the first. RefreshCount should come back 0 while RecordCount still reports 2. Then Append, Replace, WriteAll and Delete must each return 0, and the bytes must match the snapshot.

I also want the same check on a catalogue in the program directory, DiskType.qod through CDiskTypeFile. That shows the change reaches the card's catalogues and not only the journals in the database directory. A named second record ("Disc 2") makes it visible that ReadAll really returned stored data.